The mount stop test is flaky. Just before the stop signal, it lists the "Floppy Disk 1" folder. That leaves the folder open, and its release may still be on the way from the kernel when the stop arrives. The test should still confirm that the tree is mounted and readable, but without racing the unmount. When a parameterised case fails, its report should also say in words which stop case it was.

Right now UnmountsAndEndsWithStatusZero checks that the mount is live by calling ListFolder on "Floppy Disk 1" and then stops the server with the parameter's signal. A listing opens the directory. Its release comes back from the kernel asynchronously, so at the moment of the stop the folder can still be open. An open folder is left for the process's end to deal with, and that makes the unmount-and-status-zero outcome timing-dependent. I'll replace the listing with a plain look-up: StatError on "Floppy Disk 1/Root Directory". That still proves the server answers and walks the tree, but it leaves no handle open. Waiting for the release instead would add a sleep or a poll and still be fragile.

Parameterised failures currently print Stop as raw bytes. I'll add a PrintTo that names the signal through strsignal, which needs <cstring>, and spells out foreground or background and relative or absolute MOUNTPOINT. The test should still pin down that StopWith returns 0 and that the tree is gone afterwards. The server-side restructuring elsewhere probably needs a look to confirm that unmount and signal-handler removal still happen in that order.